Several test files each carry their own way of reading a whole file into a string. One opens an ifstream with istreambuf_iterators, another has a local helper using rdbuf into a stringstream. This duplicated boilerplate should give way to one shared test utility, so each test states its intent plainly.

In the relocated-tool test, TheToolCarriesNoBuildTreePath opens the tool binary with std::ifstream in binary mode, asserts the stream opened, and then slurps it through istreambuf_iterators. Only then does it check that the build-tree path from ResourceBundle::fallbackPlaces() does not appear in the bytes. The pairing-record test has its own `contents` helper doing the same job a different way. I want one shared readFile helper under support/ next to TemporaryDirectory and RunResult. Both tests would call it and drop their fstream, iterator and sstream includes.

One thing changes with this. The test can no longer check that the stream opened, so I assert the bytes are non-empty instead. That still catches a missing or unreadable tool, since a real executable is never empty. It matters because an empty string would make the npos check pass vacuously. The helper needs binary mode so the bytes come through exactly, and the shared support file has to join the test build.